Form2::saveWorkbook works out a line number for the one-value-per-row cell write through a conditional that can probably only ever give one answer. It makes the error-reporting path look more involved than it is. The save should report its failure lines exactly as before, with that path plainly readable.

saveWorkbook sets twoCells when firstLine is 128. It also computes cellLine as 138 when twoCells holds and 156 otherwise. The loop writes either two cells, reporting 138 and 140 to op.step, or one cell, reporting cellLine. The one-cell write sits in the else of the two-cell branch. I still need to confirm that the guard on that branch is exactly twoCells. If it is, cellLine is always 156 wherever it is used, and its 138 arm is dead. A reader could take it to mean a two-column save sometimes reports line 138 for a single-cell write, and that never happens. I will pass 156 straight to op.step and drop cellLine. I will not rework the branches or move the line numbers into a table, because the twoCells split is still needed for the two-cell path.

Behaviour should not change. A test should force setCell to fail and check the result in both modes. With firstLine other than 128, op.step should report the failure at line 156. With firstLine 128, it should report 138 or 140, depending on which cell fails. In both cases the save should end after that single box.